Text that comes into a note from outside (an imported file, a drop, or an inserted file) is put straight into the live rich-edit control. The only guard is an estimate of how costly it will be to lay out. Some texts defeat that estimate, such as a huge font in a narrow table cell or very long paragraphs, and the program stalls or grows without bound while the control lays them out. The estimate also quietly turns off word wrap, or refuses an insert outright.

What is wanted instead:
- Such texts are measured against a real processor and memory budget without freezing the program.
- They keep the note's word wrap.
- When refused, the user is told the specific reason.
- Import All stays cheap across many files.

Today `PlanZettlyText` hands `PlanOutsideText` the record's word wrap, font height and window width. From those it guesses whether the text is too costly. When the guess says wrap must go, it clears `record->wordWrap`. `InsertFileIntoZettly` goes further and refuses outright when that wrap would change. The text then goes straight into the edit control:
- through `StreamRichTextIntoZettly`/`SetZettlyPlainText` for imports;
- through `StreamInFromBlock`, `StreamPlainTextIn`, `WM_SETTEXT` or `EM_REPLACESEL` for inserts.

Any refusal other than `RICH_TEXT_TOO_LARGE` is reported as one generic `TEXT_TOO_MUCH_TEXT` message.

The root problem is that an estimate cannot know what the rich-edit control will actually spend. A wrong guess costs the whole program, because layout runs on our own thread inside our own process. I cannot put a timeout around `SendMessage` in-process either. So I want to lay the text out apart, in a helper process:
- It lays the text out exactly as the note will take it, in the same way (rich, plain, set-text, or their append forms) and at the note's current window rect.
- It answers with a verdict measured against a processor budget and a memory budget.

The planner then only parses: `PlanOutsideText` loses its wrap, font and width arguments, and the record keeps its word wrap. Refusals gain distinct messages for too much layout, too much memory, and the control refusing the text. A fallback covers any other code. A `static_assert` keeps the messages tied to the budgets they name.

Choosing the way once, in `WayOfPlan`, keeps the layout test and the real put in agreement. A rich verdict goes in as rich. Rich text the door would not take goes in as plain. Non-RTF text inserted whole keeps the set-text/replace-selection path. For an append, the layout must include what the note already holds. I stream the note out as RTF, or as plain text turned into RTF, and pass that as the base.

Edge cases:
- If the helper reports that the control refused a rich text, I re-plan it as plain characters and lay that out in turn before giving up.
- Empty planned text skips layout.
- The old-writer fallback in `ImportZettlyBytes` now just re-plans the stored plain length. Placement moves after both branches.
- While waiting on the helper the program keeps pumping messages. So the import must take its free slot only after layout succeeds, which means the earlier slot lookup in that function probably has to go. The insert must also check afterwards that the slot is still used and still has the same edit window, since the note may have closed meanwhile.
- The bad-insert-mode check moves to the front so no layout is wasted on it. It still returns 0 as before.

Other places need work too:
- The header drops `StreamRichTextIntoZettly`, `SetZettlyPlainText` and `PlanZettlyText`. The DDE server and e-mail code that called them needs a look and probably moves to `PutTextIntoEditor` plus `LayOutPlannedText`.
- `RefusedTextMessage` is exported so those callers can report the same way.
- Folder import wraps its loop in a layout batch, so one helper serves every file instead of one starting per file.

Tests should pin down the following:
- `RefusedTextMessage` maps each refusal code to its message, and unknown codes to `TEXT_NOT_LAID_OUT`.
- A refused import reports the reason and takes no slot.
- An RTF the control rejects still arrives as its plain characters.
- An append is judged with the note's existing content included.
- An insert into a note closed during layout returns -1 without touching anything.
- Word wrap survives an import that used to turn it off.

The timing comparison of one helper against many is for a hand-run benchmark, not an automated test.